The ladder window and the quick-mouse dialog each carry their own copy of the logic that turns a typed contract code into the first tradable contract of that code on any exchange. The copies have already drifted apart. The behaviour should live once in their common base window, so both dialogs resolve typed codes the same way.

Today CDlgLadderWindow::ChooseTypedContract falls back, for a code its list does not hold, to asking KRTContractI::EnumContractByCode and calling SetContract on each result until one is accepted. DlgQuickMouse::ChooseTypedCode does the same loop inline, but it skips the isArray check and restores the edit text from Stock() when nothing is accepted. Both classes probably derive from CDlgPresenterWindow, which already owns the virtual SetContract, so that is the natural home for a code-level variant. It should return whether a contract was made current, because the quick-mouse dialog needs that result to decide whether to reset its edit, while the ladder window can ignore it. I will make the helper non-virtual, since it only composes SetContract, and any override of SetContract still applies to it.

In the helper, an empty code or a missing service yields a null value, which fails isArray and returns false. An array with no acceptable contract also returns false. For the quick-mouse dialog, the explicit isArray check is new. Its outcome on a null result should still be the reset, but that is worth a check. The announce flag passes through unchanged. Tests should pin down three cases: the first tradable contract wins over earlier untradable ones, an empty code or unknown code returns false without changing the contract, and the quick-mouse edit reverts on failure. The ladder window's inline stylesheet moving to a shared style is a separate tidy-up.